The three pick-task state classes in this header (TPZ_50Seleziona1Ogg, TPZ_50Seleziona2Ogg, TPZ_50SelectObjects) each repeat the same preamble: the state registration, a constructor with the same owner/param/next signature, and a protected Picked override. Every new pick task has to copy that block by hand, and the copies can drift. I want each of these classes declared through one shared form, with the same public interface and the same behaviour as today.

Today each of the three classes opens with VORNIK_CAD_STATE(Cls), then public, a constructor taking TPZ_00CADProg&, TPZ_00CADPrgParam* and TCADStateClass&, then protected and bool Picked(TObject2D&, TCADStateClass&) override. Only the class name differs. Beyond that, Seleziona2Ogg has a private count_ and SelectObjects also overrides Done and Invalidated. I'll fold the common part into a VORNIK_PICK_TASK(Cls) macro built on VORNIK_CAD_STATE, in the same style the state macro already uses, rather than adding an intermediate base class. A template or CRTP base would not cut this down, because the constructor and the registration need the concrete class name anyway.

The catch is access specifiers. The macro has to end in protected, so anything written after it in a class body is protected until another specifier appears. That is right for SelectObjects' Done and Invalidated, which were protected before. Seleziona2Ogg keeps its explicit private: for count_. The constructor stays public only if VORNIK_CAD_STATE leaves public access at its end. Before the change each class wrote public: itself, so I still need to check what access that macro ends with. This is declaration-only. The out-of-line constructors and Picked definitions keep their signatures, so the .cpp needs nothing. A compile is the real test, plus a check that each state can still be constructed from outside and that Picked and the other overrides still bind.